When a joint table row lists a second brace section for a T, Y or X joint, the error message says "a T, Y or X joint has one brace section". It should read "a T/Y/X joint has one brace section" so the wording matches how joint families are written elsewhere and the expected test messages agree.

The test ABadRowNamesRowColumnAndReasonAndTheOthersStillCount expects one error per bad row, each naming the file and row, and all but row 9 the column. For row 6 the column is brace2, and the reason it gives now is "a T, Y or X joint has one brace section". The wording is being changed to "a T/Y/X joint has one brace section". The shorter slash form probably matches how the family is written in the code or documentation. The real string is built somewhere in the joint table parser, so I still need to find that message and change it there. I have to look for any other test or document that quotes the old text too.

Only row 6's expected text changes here. The rows around it keep the same text. They cover the unknown section, the numbers that are not valid, the unknown family, tyx.h0 given with a chord, and the mismatched cell count. The test should keep checking the full string exactly, row prefix included, so the new wording is pinned down. It should also keep checking that the other rows still count.